The server CPU benchmark only measures the sound output running inside the benchmark's own process: the engine and libpulse, with nothing ticked and then with five colours playing. It never measures the real built program with its window up, so idle cost from the GUI and its timers goes unseen. I want the benchmark to also start the whole program on a private X display, first with nothing ticked and then with all five colours ticked, on both PulseAudio and PipeWire. It should report each phase's processor share and wake-ups per second, and check them against targets for the idle case.

Right now `measureOn` settles the server, measures it alone, then opens a `PulseSoundOutput` and a `ChannelBank` in this process and measures two more phases. `measure` always samples `::getpid()` as "the program". Both sound phases therefore describe the benchmark process, not the shipped program. The program's window, event loop and timers are never counted. The idle cost I care most about, a user who has the window open with nothing ticked, is exactly what this leaves out. The helpers that read processor use (`ticksOf`, `nanosecondsOf`, `processorUseOf`, `shareOf`) live inline in this file, and none of them counts wake-ups.

The fix has three parts. I move the processor-use reading into a small shared header so `ProcessorUse` and `Share` can carry voluntary wake-ups per second as well. I add a private Xvfb display for the program's window. I add a helper that launches the built program with a chosen settings file and the server's address. `measure` then takes the pid to sample, so the same function serves both the in-process output and the child program. I keep the in-process output phases because the PipeWire before/after comparison, `kPipeWireFiveColoursBeforePercent`, was taken that way. Replacing those phases outright would break that baseline. The arguments to `measureOn` have grown, so I bundle them into a `Run`: window, sound folder, program folder and display name. `measureOn` becomes a short driver. It measures and reports the server alone once, then calls `measureOutputOn` and `measureProgramOn` with that baseline.

The settings are written as the program's own settings line. All check boxes are 0 for the idle case and all are 1 for the playing case. Frequencies and start-in-tray stay the same between the two lines. Start-in-tray is off so the window really shows. For the playing case, a fixed sleep is not enough, because the program could still be decoding. I wait with `testsupport::waitForSound` on the server's monitor source, up to 10 s, and only then settle and measure. If no sound arrives that is a failure, not a quiet measurement of silence.

A few edge cases need handling. If Xvfb will not start, the output-only phases should still run, so `main` prints a note and passes an empty display. `measureProgramOn` then reports a failure rather than starting a program that cannot open a window. If the program exits mid-window, `processorUseOf` returns empty and I print that the program or the server ended. `measureOn` counts the run as measured only if both halves measured, so the exit status still reflects any missing measurement. `printTarget` now takes a unit, so a wake-up target can print "a second" instead of "%". The "over server alone" line now goes through `printLine` with a built `Share`, so wake-ups appear there too. Its "from ticks only" flag holds when either side lacked nanoseconds.

The targets are new. On PulseAudio, the whole program started with nothing ticked gets 0.025 % of a core and at most 1 wake-up a second. On PipeWire the existing program-alone target also applies to the whole program with five colours ticked. The usage text changes because the sound-folder argument now only affects the output-alone phases. The program folder is always `CALMFIELD_PROGRAM_DIR`.

Other files need work. The new headers need adding to the build, and the benchmark target needs the program built before it runs, probably as a dependency. Whether `ProgramRun` reads the program's PulseAudio server from an environment variable still needs a look. The results are only reported, not asserted. To check the work, I should run short phases, a few seconds each, on a machine with Xvfb and on one without. I should confirm that each server prints the server-alone phase, two output phases and two program phases. I should also confirm that a missing Xvfb yields a non-zero exit while the other phases still print.